Dates look different from page to page. The conflict-resolution page shows "05 Mar 2024, 02:07 PM", while the credential detail page shows a terse "24-03-05 02:07 PM". The other entry kinds on the detail page show the raw stored text, and a token's expiry appears the same way. Every page should show dates in one consistent, localized form. The expiry should show the date alone, and the text it copies should stay the stored value.

Right now `ConflictResolutionPage::formatDate` owns the "dd MMM yyyy, hh:mm AP" rendering. Its list model also has a private `formatDateAs` helper that builds the seconds variant with `localDateTime` and `QLocale`. The detail page formats credential dates separately in a "yy-MM-dd" style and leaves other kinds raw. The cause is that there is no single shared formatter. I'll move date display into a UI-level helper (`ui/shown_date.h`) with three forms: date-time, date-time with seconds, and date only. The conflict page and the detail page both use it, and the conflict model drops its local helper along with its QDateTime and QLocale includes. Keeping `formatDate` on the page class and calling it from the detail page would tie unrelated pages to one another, so the shared helper is the better choice.

The edge cases have to keep working. Unparseable text such as "not a date" comes back unchanged, an empty string stays empty, microsecond fractions are accepted, and the output follows the interface language as S::load switches it. The conflict-page tests change to call `shownDateTime` directly. The detail tests expect "05 mar 2024, 02:07 p. m." in Spanish and the English equivalent, and check that the raw stored text no longer appears. A token's expiry should show as "01 ene 2025". The old DetailDates table goes away.